Each caller of the own-codec check has to carry its own "code may have run" flag out of every call. The check also keeps its own record of what its cached answer depends on. Other parts of the kit that keep answers do the same job in their own ways, so callers cannot rely on one shared notion of "a script's code may have run since". The check should report code runs the way the rest of the kit does. It should keep its answer under the same shared rules, so it composes with the field-struct reader and other users without extra plumbing.

Today `OwnCodecCheck::decodes` takes a `bool& ran_code` that it sets when the registry's search functions may have run. It keeps its answer with private bookkeeping, and `still_holds` re-checks all of it. That bookkeeping is the name asked, whether the answer came from the registry, the `dict_changes()` counter, the codec information found, and an `InstanceState` for that information's class and dictionary when it is not an exact tuple. This is a one-off version of something the kit is turning into a general rule. Code runs are counted in one place: every road into the interpreter that can run a script advances the count. A kept answer is taken again while that count, or the interpreter's change signals, show that a new read would give the same result.

So I replace the flag with the shared count. In the implementation, a lookup the cache could not answer calls `code_may_have_run()`. The answer is stored in a `Kept` that rests on the registry's cache and, for codec information that is not a plain tuple, on its class and own dictionary, where `_is_text_encoding` is read. Besides `module_`, `codec_` and the `Kept`, only `answer_` and the held `name_` stay as members; holding the name keeps its address its own. The `cstdint` and `instance_state.hpp` includes go, and `kept_answer.hpp` comes in. `traverse` still has to visit whatever `Kept` holds.

Every caller that passed `ran_code` needs updating, the field-struct reader among them. The decoder-reference table in the implementation probably needs a look as well: importing the module can run an import hook and let another thread add to it. Tests should pin three things. A name in the unchanged cache gives the same answer without advancing the code-run count. A cache miss advances the count. Changing `_is_text_encoding` on a non-tuple codec info, or its class, makes the check read again.